The start-up figure from the bench is a bare number in milliseconds, measured against a fixed 150 ms target. How fast the program paints depends heavily on the machine, and most of that time is Qt's own start-up. A result therefore says little about whether our code is slow or the host is. I want the bench to also time the barest possible Qt window on the same machine, under the same conditions, and report the program's time as a ratio against it. The targets should be tightened to 120 ms and 1.6x the bare window for start-up, and to 1% of one core for idle CPU.

Today the bench warms caches with one run of primo_disegno, the build of the program that watches its own first paint. It then times it giri times, keeping each run's exec-to-first-paint milliseconds and CPU milliseconds when the run painted (p.ms >= 0). It prints the median, min and max against a "target <= 150 ms". The problem is that this absolute number mixes two costs: what Qt needs to bring up any window on this host, and what our program adds on top. On a slow or loaded machine the figure can miss the target even when our code is fine, and on a fast one it can hide a regression.

I'll build a companion binary, finestra_nuda, next to the bench: a plain Qt window with one label that reports its first paint the same way. I'll locate it in the same directory as primo_disegno, from the read_symlink of /proc/self/exe, so I factor that directory into a local variable. The key choice is to interleave the runs inside one loop, a program run and then a bare run, instead of timing all of one and then all of the other. That way drifting load, thermal throttling or page-cache state affects both series alike, and the ratio of medians stays meaningful. The bare window also gets its own warm-up run so its first measured run is not cold. I keep separate vectors for both milliseconds and CPU, so a run of one binary that fails to paint does not drop the other's sample.

The edge case is that either series can come back empty. Dividing by the median of an empty vector would be wrong, so the existing early exit now fires if either vector is empty, before the ratio is computed. It keeps the DISPLAY hint, which fits the likely cause for both. The report keeps the program's median, min and max and run count. It adds the bare window's median, the ratio, and the bare window's CPU median next to the program's. The stated targets become "<= 120 ms and <= 1.6x the bare window", and the idle-CPU line's target drops from 2% to 1%. The header comment should explain why the bare window exists and why the runs alternate.

Other changes are needed outside this file. The build has to produce finestra_nuda beside the bench and primo_disegno. Its first-paint signal has to match whatever primo_disegno emits, so that the existing primo_disegno() helper can parse it unchanged. I'll need to check how that helper reads the timing, and that it does not rely on anything specific to the program, such as the folder passed as cartella. Any docs quoting the old targets should be updated.

To check this, I would run the bench with DISPLAY set and confirm that both medians print, that the ratio equals their quotient, and that the counts look sane. Running it with DISPLAY unset should still hit the failure message and return 1 rather than divide by zero. I would also confirm that a missing finestra_nuda binary fails cleanly instead of hanging.